The signature check that runs before the client starts only looks at the signer's own extended key usage and then asks OpenSSL whether the chain reaches a trusted root. It should judge chains the way Windows does for code signing. A signer whose key usage forbids digital signatures should be refused. So should a chain in which an intermediate or root limits its extended key usages to ones other than code signing or any usage. Without this, the POSIX back end passes files that Windows rejects. The tests should cover chains built from their own certificates.

Today `chainIsTrusted` first refuses a signer that lacks an extended key usage naming code signing. It then runs `X509_verify_cert` against the anchors file or the default paths, with no extra flags, and returns true. Nothing looks at the signer's key usage. Nothing reads an issuer's extended key usage, because OpenSSL has no code-signing purpose to apply to the issuers. Policy constraints are also left out unless they are asked for. Windows' chain engine treats an issuer's extended key usage as a limit on its whole branch, so the two back ends disagree on such chains.

I will split the signer's own rules into a separate check. If the signer has a key usage at all, it must allow digital signatures; a missing key usage is fine. The existing extended key usage rule stays. After a successful verify, I will walk the built chain from `X509_STORE_CTX_get0_chain`, starting at index 1, so every issuer up to the root is included. An issuer with an extended key usage that names neither code signing nor any usage will be refused; an issuer without one is unrestricted. I will also set `X509_V_FLAG_POLICY_CHECK`. I will not try a purpose setting, since OpenSSL offers none for code signing.

Some cases will differ between back ends, and the test marks them as trusted by Windows only. One is a signer with no extended key usage, which Windows accepts but this code still refuses. Another is an intermediate with neither basic constraints nor key usage, which OpenSSL rejects. The test table gains chain cases that go unpinned, since the pin would refuse these signers: no key usage, a mixed-usage intermediate, an any-usage intermediate and an unrestricted one. The test policy's anchors file changes, probably to take in these chains' roots.